The bridge sends its text to the timing software in Latin-1 only. Names with letters that Latin-1 lacks, such as the ř in "Ondřej", come out wrong when the timing software uses a Windows code page such as 1250. The bridge also has no way to use the timing software's file exchange: writing the meet files into one folder and storing the results files from another. I want the line's code set and the two exchange folders, plus the files' code set, to be set either on the command line or in the settings file. The command line wins, and the user is told about unreadable values.

Today the bridge options hold the port, discovery, database, competition and session, the results journal path and headless mode. The test for the command line covers these options through tables of good and bad argument lists and a check of the parsed values. Nothing lets a user choose the code set of the line's text, so every name goes out in Latin-1. The timing software's file exchange is not used at all. The missing piece is configuration: the options struct is getting an optional code set, the input and output folder paths, and an optional files' code set. The core and the entry point read these new fields. My part is to make sure the command line and the settings file fill them in correctly, and to pin that down in tests.

The code sets are optional rather than plain values with a default. That way "not given" can be told apart from "Latin-1 given", and the settings file can fill only what the command line left unset. The paths use empty to mean not given, which the core already treats as "exchange not used". Making a command-line value win over the file then needs one simple rule: only fill a field that is unset or empty. Parsing the file into a fresh struct and merging later would need a second merge rule, and that rule would be easy to get wrong.

The settings-file reading goes in its own small unit with one function. It takes the open QSettings and the options, and returns a list of problems. It returns the problems instead of printing them, so the entry point can prefix them with the file's name and write them to stderr, and a test can inspect them. The keys group the line's code set under "line" and the exchange under "files": line/code_set, files/input, files/output and files/code_set. The entry point now passes a mutable copy of the options into the application setup, because the file is opened only after the QApplication exists.

For edge cases, a name outside the known set is an error that names the option, "--code-set" or "--lynx-code-set". It should not quietly fall back to Latin-1, since that is the very failure being fixed. Case should not matter: "WINDOWS-1250" is accepted. "utf-8" is rejected for the line, which is single-byte. For files, "unicode" is accepted and "utf16" is not. In the settings file, an unknown value such as "utf-32" leaves the field unset, produces one problem that quotes the bad value, and still lets the other keys apply.

Other parts depend on these fields. The core builds the file exchange only when a folder is given, and passes the code set on to the meet service and the local dispatcher. The line test grows an "@code-set" suffix on its meet choice, which goes through as "--code-set". Those pieces are probably already in place. My concern is that the option names and value spellings match what they use: "windows-1250" in lower case with a dash.

The tests should cover three things. First, the new rows in the action table: an unknown line code set, a code set in capitals, and an unknown files' code set. Second, a full parse of all four new options, including paths with spaces, plus a check that with none of them given the two code sets and the input folder stay unset or empty. Third, a settings-file test in a temporary directory. It writes the four keys, applies them to empty options and expects exactly one problem mentioning "utf-32". It then applies the same file over a parsed command line and checks that the command line's code set and input folder stay while the output folder comes from the file.